The build log cap, the compiler stop grace and the shell hand-over and recovery timings are fixed, so tests must push roughly 100 MB through the log or sit through real timeouts. Tests should be able to shorten these limits, while the program itself keeps its own values and the log's cut message stays accurate.

Today the build log dialog keeps output up to the fixed kMaxLogBytes and kills a compiler that ignores terminate after kStopGraceMs. Its cut note is a literal "output past 64 MiB is not shown", so the note can only be right for that one size. The recovery interval and the shell-open channel timeouts are probably fixed the same way. The other test programs are moving to settable limits such as CBuildLogDlg::s_stopGraceMs.SetForTests(200) and a LimitForTest that caps the log at 1 MiB. That lets the runaway-output test write 3,000,000 bytes instead of 100,000,000. The cut note now builds its figure from the current cap shifted right by 20, so it follows whatever cap is in force.

The risk with settable limits is that the real defaults drift, or that a value meant for tests reaches the program unnoticed. This test program shortens nothing, so I pin the defaults here. I check a 30000 ms recovery interval, a 64 MiB log cap, a 2000 ms stop grace, and 30000 and 5000 ms for the answer and request timeouts. I also compare EndText(0, NormalExit, false, true) against the full "64 MiB" sentence, which checks the note at the default cap. This needs the shellopenserver.h and buildlogdlg.h includes.